Every port access goes through the simulator's instance lookup, and that lookup re-reads all the configuration variables and re-resolves the state directory each time. When HOME is empty, resolving the directory even looks the user up, so a tight loop of port calls pays that cost on every call. I want an unchanged environment to cost next to nothing per access. Changing TESSDRV_CARDS, TESSDRV_TRACE or any variable that decides the state directory must still switch the configuration inside one running process, as tests rely on.

Today `Simulator::Instance()` calls `Config::FromEnvironment()` on every call. That function runs `getenv` for TESSDRV_CARDS and TESSDRV_TRACE, and `StateDirectory()` reads TESSDRV_STATE_DIR, XDG_STATE_HOME and HOME. If HOME is empty it falls back to `getpwuid`. Only after all that does it compare the result with the running instance's `Settings`. The header comment also names only TESSDRV_STATE_DIR, although XDG_STATE_HOME and HOME change the directory as well.

My plan is to take a snapshot of the raw variable values and keep it next to the instance. When an instance exists and the snapshot still matches the environment, I return the instance straight away. Otherwise I take a new snapshot and build the `Config` from it through `Config::From`. Building the config needs a `StateDirectory` overload that takes the three values as arguments rather than reading them itself. The old no-argument form can forward to it, so its callers keep working. I could instead cache the resolved `Config`, but checking it would still mean resolving the directory, user lookup included, which is the cost I want to drop. Comparing raw values avoids that. The snapshot type needs a cheap check of whether it is still current; I still need to look at how cheaply that can be done.

Some edge cases. On the first call there is no instance, so a snapshot is always taken. If a variable changes but the resolved config stays the same, the existing `Settings ==` comparison keeps the old instance. The user lookup now runs only on the first call or when some variable has changed. While I am here I also move stale-file cleanup from `CardRegisters::RemoveStaleFiles` to `StateFile`, and I reword the header comment. Tests should check that an unchanged environment returns the same instance, and that changing TESSDRV_CARDS, XDG_STATE_HOME or HOME between calls leads to a new configuration.